Backing-track stems are topped up by a dedicated thread that wakes on a fixed 6 ms timer, whether or not a ring needs anything. When a top-up comes late, the stem probably slips behind the song and stays behind. A change of the engine's sample rate is ignored, so the stretched audio keeps the old rate. Nothing reports when a segment has finished. I want stems filled when they actually need it, kept on the timeline after a dry ring, following the engine's current rate, and able to say when their segment has played to the end.

Today StemFiller owns a thread named "StemFill" with raised priority. Its loop sleeps until the next 6 ms tick and then fills every stem. Each StemRenderer stretches its recording with SoundTouch into a ring of about 0.3 s, and the audio thread only copies from that ring. prepare() takes the engine's sample rate and discards it. outputRate_ is fixed when the stem is built. The filler has no way to learn that a segment has run out, so whoever plays stems has to guess when playback is over.

The polling design causes the timing problem. A fixed period is a guess: it wakes when there is nothing to do, and it can still be late when the audio callback drains the ring faster than expected. I plan to hand the filling to the shared AudioButler. StemFiller registers a chore on construction, removes it in its destructor, and summons the butler once when new stems arrive, so the first top-up does not wait for a render. After that the render summons the butler itself when the ring falls below half. The audio thread only has to raise a flag, and the filling then follows the audio clock. I prefer this to tuning the period or running a second thread of our own. StemRenderer's make and constructor therefore take an AudioButler& and keep a reference to it.

A dry ring still needs a fallback. If the render just plays the frames it gets, the stem probably drifts late by however long the ring was empty. I will add a take() helper that records the frames it could not deliver in owed_ and skips them once the ring has them again, so the stem returns to its place on the timeline. Apart from arm(), only the audio thread touches owed_. arm() resets it, which is fine because arm runs while no render reads. For the end of a segment, fill() sets exhausted_ once every frame is in the ring, and the render sets ended_ when the ring drains after that. hasEnded() reads ended_ with acquire ordering. StemFiller::fill gains an ended callback next to the stem list, so the player can act on it.

For the rate, prepare() stores into targetOutputRate_. fill(), running on the butler, compares it with outputRate_ and calls soundTouch_.setRate(sampleRate_ / rate) on a change, the same way it already applies tempo changes. outputRate_ stays owned by the fill side. ringCapacity_ is still computed from the constructor's outputRate, so I need to check whether 0.3 s at a new rate can be a problem.

The tests must not depend on a live butler. An idle butler whose callback does nothing lets them top up rings by hand through makeStem. A fillFrom argument on the render helper lets a test starve the ring for a while. Then firstSounding can check that the sound arrives where the timeline puts it, not late by the gap. I also want a test that hasEnded becomes true only after the last frame of a segment has played.